While one settings write waits on a file lock held by another program, every other settings call in the same process stalls too. That includes reads and writes of entirely different files. The wait on the foreign lock is bounded, but for that whole time the rest of the process cannot reach its settings. Only the write that hit the busy file should wait. Other threads should still be able to query and change other settings files straight away. Writers of the same file still have to stay serialised, and the bounded failure time has to hold as before.

Right now `change` takes the process-wide `files().mutex` with a `lock_guard` and keeps it for the whole call. When the file's lock comes back as `kLockHeldElsewhere`, it calls `file_lock.take(lockWait(path))` while still holding that mutex. Any other thread that goes through the same mutex, whether to read or write some unrelated file, is therefore blocked for up to the full wait. The cause is that the in-process mutex is held across a blocking wait on something outside the process.

My fix is to switch to a `unique_lock`. I read `lockWait(path)` while the mutex is still held, then release the mutex just for `file_lock.take` and take it back afterwards. I could try to make the mutex per-file instead, but that means restructuring the shared `files()` state. Releasing only around the wait is narrower. It is also enough if, as I believe, each caller takes the file lock on a descriptor of its own, so the file lock keeps writers of that file apart across threads as well as across processes. I still need to confirm that. Once the mutex is taken again, anything cached about the file may be stale. So I still need to check that the code after the take (`lockTaken`, reloading, writing) re-reads state rather than trusting values from before the unlock. `wait` has to be computed before unlocking, because `lockWait` touches shared state.

The existing bounded-time test should start the blocked `setDword` on another thread with `std::async`. After a short pause, it should read a second file, `other.ini`, through a fresh `Registry` and expect the correct value in under a second. Then it checks that the blocked write still fails within `kLockWait` plus the margin. The test removes the extra file before the final directory count, so the expected count of one stays right.